The PDF printing test for the calendar tab logs only one short run, so it never exercises a crowded day, several sports in the weekly totals, or entries outside the printed week. Printing can break on realistic, dense logs without the test catching it. The test should print a full, busy week.

The test APrintedCalendarFillsAPdfPage currently adds a single entry, a "TR" run on 07/05/16 of 5M in 0:40:00 with a short note, then prints for tabs 0 and 1 into a temporary directory. One light entry barely stresses layout. A day holding many long-noted entries, or totals rows covering several sports, could overflow or clip on the page and the test would still pass. The file can also be kept through STRIVELOG_KEEP_CALENDAR_PDF for inspection, and a sparse page tells little when looked at.

I want to fill the data instead of writing a second test, so the existing print loop and its checks cover the heavy case. I'll add twenty entries on 07/05/16 that alternate between "TR" with 5M and "TS" with 1000Y, each with a long note. I'll also add a "TA" ride on 07/06/16 and a "TY" session with no distance on 07/07/16, so the totals hold every sport, including one without a distance. A "TY" entry on 06/14/16 probably falls outside the printed range and checks that distant entries don't break the output. The assertions further down still need a look to confirm they hold for a page this dense.